Reading a tracker's configuration freezes the window. The device sometimes needs a second or more to answer or to finish a burst, and for that whole time no events run. Answers that arrive while events are being handled can also be missed, so a read waits out its full timeout or gives up too early. Writing has a related flaw: a sentence that went out is reported as not sent if the link drops while waiting for the device's answer. Every wait on the tracker should keep the interface live and notice data however it arrives.

Serial waits for the tracker in several places. drainBurst, the first wait in readConfiguration, the drain loop after it and the per-pass wait in the read loop all call port.waitForReadyRead directly, with firstWaitMs, drainWaitMs, passWaitMs or burstGapMs as the timeout. Each of those calls blocks the thread with no events processed. sendCommand is the only place that already waits in answerSliceMs slices and calls QCoreApplication::processEvents between them. It also compares bytesAvailable against the count taken before the wait, because while events run Qt can read the incoming bytes into the port's buffer itself. When that happens, waitForReadyRead never sees them.

My plan is to lift that loop out of sendCommand into one helper, waitForData(msecs), and use it everywhere the code now calls waitForReadyRead. The helper records bytesAvailable first and loops while the port is open. Each pass waits at most the smaller of the time left and a 20 ms slice, renamed waitSliceMs because it no longer belongs to answers only. It returns true when waitForReadyRead fires or the buffer has grown. Otherwise it processes events and checks the buffer again, so bytes that Qt pulled in during the events still count. It returns false once the time is used up or the port has closed. I prefer this to one long waitForReadyRead with a timer beside it, or to making the whole read asynchronous. The callers are written as blocking loops, and a helper with the same meaning as waitForReadyRead lets them stay almost unchanged.

The call sites keep their logic. drainBurst still stops on burstDrainLimitMs, or when no line is ready and nothing new comes within burstGapMs. readConfiguration still checks port.isOpen() right after each pass wait and returns nullptr when the device was unplugged. That check matters more now, because an error handler run inside processEvents may close the port. Letting events run during a read does open the door to reentry. watchdogTimer is stopped before a read and before a sentence, but I probably need to check that nothing a user can trigger starts a second read or write in the meantime.

sendCommand gets stricter about sending and looser about the answer. The write result was already checked, but the return value of flush was ignored. I will treat a failed flush as a failure only when bytesToWrite is still above zero, since flush can also report false when it simply has nothing left to write. After the sentence is out, the function waits up to sentenceAnswerMs for the answer and returns true whatever the wait turns up. Before, it returned port.isOpen(), which marked a sentence that did reach the tracker as unsent. Whether the link is still there shows up on the next sentence.

At the edges, a non-positive time left returns false without waiting. A port that is already closed returns false at once. Data that is already buffered is not counted as new, because only growth past the first count means something arrived.

Tests should show four things. A wait returns true when bytes arrive during the event processing rather than inside waitForReadyRead. It returns false after its time when the tracker stays silent. It returns false promptly when the port closes. And sendCommand reports true for a sentence whose answer never comes because the link dropped. The CLI's interrupted-write cases probably depend on that last point, since they need an accurate account of what went out.